Several messages still reach the user as hard-coded English. The echo check that runs before an update builds its errors as finished English strings. The reasons a file is not a bank file are only loose text ids. The problems found when decoding a bank file have no fault kind of their own. None of these can be shown in the chosen language or passed along as a structured fault with a cause. I want them all to be proper faults, rendered through the language files like every other fault. Inspect and compare should then word a bank dump and its faults in each shipped language, while --json output stays in English.

Today `EchoCheck` keeps an `m_error` string that it fills with `QStringLiteral` English texts. Examples are "No answer from the name servers for %1 within %2 ms", "Cannot look up %1: %2", and the line saying the echo program wrote something other than its replies. The reasons a file is not a bank.bin, 617 to 622, sit in the string-table enum as plain text ids next to `InspectNotBank`. Nothing lets them travel as a `Fault` with a kind, a path and arguments. The same goes for the things a decoded bank file cannot hold from a compile: a bad serial interface byte, a checksum mismatch, padding that is not zero. So a caller cannot attach any of them as the cause of a larger fault, and cannot render them in another language.

The fix is to give each of these its own `FaultKind`. The numbers are the point: a fault's text is looked up by its number. For the not-a-bank reasons I keep 617 to 622 exactly, so the entries already in the language files still match. I then drop those six names from the string-table enum and leave a comment there, so that one number does not carry two names. Every other new kind gets an explicit number that has to avoid the ranges already in use. That includes 1457 to 1492 for the bank dump words and 1618 to 1624 for the frame texts, which is why the numbers skip around (1493–1499, 1513, 1614–1617, 1625–1636). `ConfigurationDoesNotCompile` wraps a compile's fault as its cause.

I have to decide what goes into the path slot and what goes into the arguments. For the not-a-bank reasons there is no file yet when the reason is found, so the path holds the value the reason names. `NotBankFile` then carries the sizes, with the reason last. The bank decoding faults have no path, and their values start at %2. For the echo faults the path is the host, address or echo program. `EchoCannotSend`, `EchoProgramEndStatus` and `EchoShortWrite` have no path. I note all of this next to each kind so the language file entries get written to match.

Once more code returns `Result`s, callers keep unpacking them just to map or default a value. I add `value_or` and `transform` to `Result<T>`, plus a `transform` on the valueless result. I prefer this to repeating if/else blocks at each call site. Some details matter. The rvalue overloads move the value out rather than copying it. `value_or` casts the fallback to `T`. When `f` returns void, the result is a valueless `Result`. The fault passes through unchanged. This relies on `Result<void>` being default-constructible as success and constructible from a `Fault`, which I still need to confirm. It also needs `<functional>` and `<type_traits>`.

Other code has to change with this. `EchoCheck` swaps `m_error` for an `m_fault`. Its `error()` renders the fault through `builtinFaultText`, and returns an empty string when the kind is the default `FaultKind{}`. I need to check that no real kind uses 0. Each language file needs texts for the new numbers. The bank decoding and inspect code probably need to raise these kinds instead of formatting strings; that still needs a look.

A test should run over each shipped language. It should load that language, feed inspect some broken inputs, and check that the output contains the fixed part of each translated text, meaning the longest stretch between placeholders. The broken inputs are a bank.bin with an unlisted baud rate and parity and ASCII framing 7, a bank2.bin with a wrong checksum, and a configuration whose bank.bin is short. The same test should check that --json keeps English. Small checks should also pin down that `transform` passes a fault through unchanged and handles a void-returning function.